The platform sources do not follow the project's formatting style. Includes are out of alphabetical order, some statements run past the column limit, and several small functions sit on one line. Bring this POSIX platform file into line with the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

This file implements tickCount and sleepMs for the POSIX side. tickCount reads CLOCK_MONOTONIC, converts the seconds and nanoseconds into milliseconds as a 64-bit value, and truncates it to 32 bits. sleepMs delegates to std::this_thread::sleep_for. The logic is fine. The problem is layout. "platform/system.h" is included before "platform/files.h", the millisecond expression is one overlong line, and sleepMs puts its body on the same line as its signature. The Windows counterpart, the list model and the settings code need the same treatment, so this is a project-wide reformat and not a local fix.

I only reorder the includes alphabetically, break the long expression after the assignment, and expand the one-line function body. Hand-tuning just the worst lines would leave the files inconsistent. Nothing semantic changes: the arithmetic, casts and call targets stay identical. The risk is an include-order dependency, but both headers sit in the same namespace and probably don't depend on each other. A clean build plus the existing tests is enough. No new test is needed beyond confirming that tickCount and sleepMs behave as before.